The look-and-feel source doesn't follow the formatting the rest of the code base uses, including the program list sources being added now. Its colour table puts spaces inside the braces. Its switch indents the case labels one level deeper than the switch. A few statements run past the usual line length. Every formatter run or nearby edit therefore produces noise unrelated to the real change. Please bring this file in line with the project's formatting style. Compiled behaviour, colours and menu widths must stay exactly the same.

The file sets up DefaultLookAndFeel. Its constructor fills a local array of id/ARGB pairs, covering PopupMenu, ToggleButton, TextButton, ProgressBar, Slider, Label, ComboBox, TreeView, TextEditor and the SolmiraColours entries, and then calls setColour for each pair. getMenuBarItemWidth switches on the item index and returns a width, with the first item wider when CurrentLanguageModel reports Japanese. drawTreeviewPlusMinusBox forwards to LookAndFeel_V2 with the text colour. drawTabButton draws the accent underline for the front tab and then picks the text colour and alpha. None of this logic is wrong. The problem is purely presentational.

The files around it show the house style. The new program list sources write brace initializers with no inner spaces, as in the Column table and the ComboBox colour id list. They put case labels at the same indentation as the switch, as in paintedText. They wrap long calls so continuation lines line up under the opening parenthesis or break before a member call. This file does the opposite in three ways. The colour table uses spaced braces throughout. The menu-width switch indents its cases one extra level. Three statements exceed the line limit: the japanese comparison, the LookAndFeel_V2 forwarding call, and the setColour call in drawTabButton. Those three probably come out of whatever formatter configuration the project applies.

I could leave the file alone and format only new code. But then any later touch to this file pulls in a wall of whitespace changes alongside the real edit, and reviews get harder to read. Reformatting the whole file once, with nothing else in the same change, keeps that churn isolated and easy to skip in history. I also prefer letting the project's formatter decide the wrapping over hand-tuning it, so the result is stable on the next run.

The specific rewraps follow the formatter's usual choices. The japanese initializer breaks after the == operator, and the right-hand operand aligns under the left-hand one. The drawTreeviewPlusMinusBox call keeps its arguments on the first line until the limit, and isMouseOver drops onto a continuation line aligned with the first argument. In drawTabButton, the chained withAlpha call moves to its own line with extra indentation, so the ternary colour choice and the alpha choice stay intact. Removing the inner brace spaces does not change the aggregate initialization in the colour table, and the two literal ARGB values for TextButton stay as written. The switch keeps every case and return value: 60 or 40 for item 0, 80 for item 2, 50 for item 3, 40 otherwise.

Nothing else has to change. No declarations, headers or callers depend on whitespace. I should still check that no other part of this file, such as drawMenuBarBackground or drawMenuBarItem, has lines the formatter would also touch. Otherwise the next formatter run produces a second cosmetic diff.

No new test is needed. What matters is that the build produces identical behaviour. Any existing checks on menu bar item widths per language, or on the colours the look-and-feel reports for given ids, should pass untouched. Running the formatter over the file afterwards should produce no further edits, and that is the practical confirmation that the file now matches the style.